The selection counter on record lists and the contractor count on projects do not follow the app language's plural rules. In Turkish they should read "1 kayıt seçildi" and "2 Yüklenici". In English they should read "1 record selected", "0 records selected", "1 Contractor" and "3 Contractors".

The Formating helper already has counted(count, one, many). Its header comment says French takes the singular for 0 and 1, the other languages for 1 alone, and that Turkish and Azerbaijani keep the singular noun after a number. The two labels probably build their text some other way today, and it still needs a look where. I'll add selectedRecords and contractorCount to Formating, built on counted, so every language-specific plural rule stays in one place. The other option is formatting at each call site, which would repeat that logic. The views that show these labels then need to call the new methods.

The existing itemCounts test in TestDocuments already switches language with LanguageGuard. I'll extend it to check that Turkish gives the singular form for 1 and 2, and that English gives the singular only at 1. The 0 case matters because English must pluralise it, unlike French.